When a site is built, the issue's contents file shipped to the main program either is copied from the issue as it is or is made from the article list. If that file gives no name for the issue, the main program has no title to show, even though the site itself has one. The site's title should become the issue's name in that case, as long as it can be shown in the DOS code page 437 character set. A contents file that already names the issue must be left as it is, and an article list must still be made when the issue has no contents file.

Right now `site_main` takes one of two paths. If `contents.path` is set, it copies that file whole into `fresh/issue/CONTENTS.TXT` with `copy_whole`. If it is not set, it makes a CRLF-separated list of the article files and writes it with `host::write_file_whole`. Neither path can add anything. So when `contents.name` is empty, the copy the main program reads has no name, though `title` is right there.

I'll combine the two paths so that both build one string in memory and write it once. First comes an optional `name=` line with a CRLF ending. After it comes either the contents file read as binary through an `ifstream`, or the made-up article list. A second copy step or a rewrite in place would also work, but one buffer and one write is simpler. It also keeps the existing error message for a failed write. I'm guessing that a `name=` line at the top is a form the contents parser accepts. I still need to check that the parser takes a name given before the entries, and that it does not choke on a contents file whose own lines follow that header.

The title is UTF-8, and the main program works in code page 437. So I need a small converter that walks the UTF-8 sequences and does a reverse lookup of each code point in `host::kCp437` for bytes 0x20 and up. If any character has no match, or a sequence has a bad lead byte or is cut short, the function returns false. Then no name line is written at all, which beats writing a mangled name. The linear search per character costs little for a title. Control bytes below 0x20 are left out on purpose, so a newline in a title cannot split the line. The decoder does not reject overlong forms, but they only come to a code point that must still be found in the table. A failed read of the contents file now gives short or empty output with no error, where `copy_whole` used to report one. That is worth keeping in mind.

Tests should cover several cases. With no name and a pure-ASCII title, I expect `name=Title\r\n` followed by the original bytes. With a title holding a code page 437 character such as é, the file should hold the single mapped byte. With a title holding something like an emoji, there should be no name line and the bytes should be unchanged. A contents file that has its own name should pass through untouched. With no contents file, the file should hold the name line and then the article list.